The game has no volume control, and the music and effects always play at the library's full level. The Menu page should have separate music and effects volume sliders that take effect right away. The chosen levels should be kept for the next game, and sound should start at them.

At startup the window brings sound up after the pictures, and the first call into the sound port is InitSound with the assets directory. Nothing tells the port what volume to use. I am adding tbMuzyka and tbEfekty sliders to the Menu page, with SetMusicVolume and SetEffectsVolume taking a percentage on the port. The port scales 50 % and 25 % to 64 and 32 of 128 and clamps values outside 0–100. Volumes set while the library is closed are held and applied once Init has run, so they survive a reopening. This means the window can push the slider values before InitSound instead of waiting for the library to open.

The startup test should pin down that order. There should be at least three calls: SetMusicVolume with tbMuzyka's value, then SetEffectsVolume with tbEfekty's value, then InitSound with the directory. The fake sound log needs to record these calls and report the volumes back. A separate test covers whether the levels carry over to the next window.